The special discount dialog works out discount, percentage and net value in exact fixed-point arithmetic, but its inputs and outputs still pass through `double`. The order's stored percentage is read as a `double`, panel values are formatted from `double`, and the final discount goes back to the order as a `double`. The rest of the order code is moving to one shared money type, so these round trips are now both inconsistent and a possible source of off-by-a-cent values. I want the dialog to keep money exact from loading through to applying the discount.

Right now `DescEspecialLogic` holds its four fields (pedido, percentual, desconto, liquido) as `Fixed4`, parsed from the panel strings. It recalculates with `Fixed4::mulDiv` against a constant of 100, and a zero order gives a zero percentage. At the edges it drops back to floating point. `valoresDoPedido` reads `percdesconto` with `toDouble()` and formats every value through a `panelText(double)` helper. `sair` hands `valor(Campo::Desconto).toDouble()` to `m_order.aplicaDesconto`.

The service order side now uses `core::Money`. `maximoDesconto` returns it, and the `OrderTotals` fields are passed to SQL with `.toVariant()`, so they are `Money` as well. A `double` overload of `panelText` no longer fits what `OrderTotals::read` returns. Converting to `double` only to format it, or only to pass the discount back, throws away the exactness the middle of this class already has. A discount such as 12.34 can come back as a nearby binary fraction.

I'll switch the class to `core::Money` completely rather than keep `Fixed4` and add conversions. Two fixed-point types for the same amounts would just move the conversion problem to a new boundary. Concretely:
- `panelText` takes `Money`.
- The stored percentage is read with `Money::fromVariant`.
- The parsing and the `mulDiv` calls move to the `Money` equivalents, with the same zero-order guard.
- `sair` passes the `Money` straight through.

I keep the default rounding on `mulDiv` here. Item pricing elsewhere asks for `HalfAwayFromZero` explicitly, but I don't want to change this dialog's rounding as a side effect. I still need to confirm that `Money`'s default matches what `Fixed4` did.

Edge cases:
- An unloaded order must still show a zero percentage, so the fallback becomes a default `Money()`.
- A null `percdesconto` goes through `fromVariant`. I need to check that it yields zero, as `toDouble()` did.
- Text that fails to parse still becomes zero through `value_or(Money())`.

Two dependencies need a look. `ui::FormataNumero` needs a `Money` overload, or `panelText` won't compile. `ServiceOrder::aplicaDesconto` must accept `Money`. It probably changes alongside the rest of the order code, but I have to verify its signature.

Tests should pin down these cases:
- A zero-valued order yields a zero percentage whichever field is edited.
- Editing the percentage of an order with cents yields an exact discount, and the net equals order minus discount with no drift.
- The value handed to `aplicaDesconto` equals the displayed discount exactly.
- `valoresDoPedido` for an unloaded order shows zero as the percentage.